Any part of the program can read and overwrite the Pool's fields directly, including its folders, clock, season year, day setting, day override and reference date. Pool should own its state and hand it out through accessors, so stray writes cannot leave it inconsistent. Callers in the games-update code need to follow that interface.

In the games-update code, Pool's folders are read as a plain public member in three places. The downloads path and the temporary "games.csv" body both build on `pool.folders.program`. `gamesFileUrl` passes `pool.folders` to `poolSettingsPath`. Pool is moving to accessors: `folders()` is the getter, and the other state uses setters such as `setClock`, `setSeasonYear`, `setDaySetting` and `setReferenceDate`. Once that lands, this file no longer compiles unless each use goes through `folders()`. Every call here only reads, so the const getter fits `const Pool&` without any other change.

I am not adding a separate program-folder getter. Calling `folders().program` keeps these sites the same as the pool-day code and the tests, which also pass `folders()` to `poolSettingsPath` and `userListPath`. Behaviour should not change. The existing tests for the downloads file and the default games URL settings should pass once they are switched to `folders()`. Other callers across the project probably need the same edit, and I still need to search for them.